The fuzz/stress harness always launches its work on std::thread workers, even when only one thread is requested. That breaks builds targeting environments with no thread support, such as WebAssembly. A single-thread run should work there, with results unchanged.

Right now, for each case class, main builds a vector of std::thread. It gives each worker a share of count, taking the remainder into account, and a seed of classSeed * 1000 + t. All workers write into one shared Tally, and then main joins them. This holds even when threads is 1. On WebAssembly without pthreads, creating a std::thread probably fails or aborts, so the harness cannot run at all. When threads == 1 I will call runSlice(c, count, classSeed * 1000, tally) directly on the main thread and keep the existing spawn-and-join loop for the other values. With one thread, share is already count and the seed is already classSeed * 1000, so the direct call should give the same cases and mismatch count as a one-worker run does today.

A runtime check alone may not keep std::thread out of the link on some toolchains. The build configuration and the way threads gets its value still need a look, so that the WebAssembly build defaults to 1. A test should show that threads == 1 produces the same mismatch count and case total as before.